A status-bar notice that is too long for its panel is simply cut off, and once the next notice replaces it, it is gone for good, so the user cannot read a full port path or check what happened a minute ago. I want every notice kept whole and reviewable. The window should also come back at its last size, place and maximised state, with a second running copy offset rather than stacked on top. The graph must never cover the action bar, alarms or status bar; let it show inside the main window when the user chooses "Graph in the Main Window" or the screen has no room beside it. The LOGS tab also needs an "Export CSV..." command.

Today the notice at the right of the status bar is a plain QLabel that ShowNotice overwrites. A long text such as a by-id serial path gets clipped with no sign that anything is missing. Each new notice also wipes the old one, so a link-lost message that flashed by leaves no trace. I plan to make notice_ a NoticeLabel that elides with "…" to its current width and carries the whole text as its tooltip. Every non-empty notice also goes into a MessageHistory owned by the window. That history is reachable through messages() and opened by showMessages from the panel, from messagesAction and from Ctrl+M. Notice() returns the current text in full, so tests and the history view don't have to read the elided label.

The history has edge cases. An empty ShowNotice clears the panel and adds nothing to the history. A notice that only counts up, like "Recording 0:01, 21 replies" followed by "Recording 0:02, 43 replies", replaces its own line instead of piling up. The list holds MessageHistory::Capacity entries, newest first, and the oldest drop off. Eliding has to be redone when the window is resized, which is probably why I'm adding eventFilter alongside changeEvent.

The graph is a separate GraphWindow, a Qt::Tool child of the main window, and nothing stops it from landing on top of the action bar or the alarms. I considered simply moving the tool window to a clear spot. That fails on a small screen where there is no room beside or below the window. So the central widget is no longer just the tabs. It becomes a column with the tabs and a hidden graphHost_ underneath. placeGraph then decides whether the graph goes below, beside or inside the window, using the graph-place logic elsewhere in the project. dockGraph and undockGraph move the widget between its own window and the host, and graphFlags_ keeps the original window flags so undocking restores them. I keep two separate reasons for docking. graphInsideChosen_ is the user's ticked "Graph in the Main Window" and is remembered between runs. graphInsideForRoom_ means it was forced by lack of space and is not remembered. grownBy_ records how much taller the window got for the docked graph, so fitDockedGraph can give exactly that back when the graph hides. GraphInside() reports the current state for callers and tests. On the graph side, Escape has to close it even while docked. So I'm replacing its window-level QShortcut with a Close action scoped to the widget and its children, added to the context menu.

For remembering between runs, rememberBetweenRuns(instance) loads the saved size, place, maximised state and graph-inside choice, and keepGeometry saves them on change or close. Only the first running copy (instance 0) saves anything. Later copies open a little lower and to the right and write nothing, so they don't overwrite the first copy's layout. geometryRestored_ stops the default placement in showEvent from undoing a restored geometry. On the offscreen and minimal platforms the screen size is made up, so placement is skipped there.

exportEventLog writes the event memory, as it appears in the LOGS grid, to a CSV file the user names. It uses the existing file dialogs.

Tests should pin down the following. A long notice is elided, fits the panel's contents width and has the full text as its tooltip. It stops being elided when the window is wide enough and is elided again when the window shrinks. Clearing adds nothing to the history, counting notices take a single line, the history is capped at Capacity with the newest first, and the history view copies. Further tests should cover the graph docking and undocking through the menu choice, and Escape closing it in both places.